Workspace restore has the logic for picking a document's path built into the GUI controller. The new headless logging mode also opens workspaces and has to find documents the same way, including ones saved with another system's paths. That choice needs to be shared so both modes behave the same.

Right now WorkspaceController::OpenWorkspace resolves each stored path with WorkspaceFile::ResolvePath. When nothing exists there, it asks FallbackPath for a file with the same name in the workspace's own folder and uses that only if it is a real file. The headless logger opens workspaces outside the controller, so copying that block into it would let the two drift apart. I'll move the decision into a static on WorkspaceFile, next to ResolvePath and FallbackPath. The controller then calls it, and the headless path probably does too.

The behaviour has to stay exactly as it is. An existing resolved path wins, whether file or directory, because the check there is exists(). The fallback is used only when it is non-empty and isFile(). In every other case the resolved path comes back unchanged, so the open fails just as it does today and is counted as not restored. Tests should pin three cases: a stored Windows path whose file sits beside the workspace, a resolved path that exists, and a case where neither exists.